The thread tests are split into small separate cases, and related test files are being consolidated the same way. I want restart-after-finish and the cyclic thread's run-while-flagged loop checked in one Thread test, with the same checks as today.

Right now one Thread test checks that `finished` tracks a run, that the running thread sees itself, and that the same object can be `start`ed again, with `runs` reaching 2. A second test resets the shared `cycles` counter to zero, runs a `CyclicThread` over `countCycle`, and expects exactly 100 cycles. Both exercise the same thread machinery, so I fold the cyclic part onto the end of the first test and rename it to say it covers all three behaviours. The neighbouring test files are being consolidated the same way.

With the separate test gone, the explicit `cycles = 0` reset is probably unneeded. The counter is presumably zero-initialized and touched by no other test, but I still need to confirm that. One trade-off is ordering. A fatal assertion in the restart part would now skip the cyclic check. The expectation stays at 100, and the failure message is reworded to talk about a cyclic thread clearing its own flag.